A check of a large mailbox keeps tens of thousands of message headers in memory for the life of the program. Today each header is spread across several separately allocated strings: subject, sender, message-id, unique-id and header text, each held in its own parallel list or map entry. The per-string overhead costs more than the text itself. The saved state's header section needs to work with a leaner in-memory form. The same headers must still produce the same bytes on save, and a state that was damaged or is implausible must still be refused when read.

At present the headers cache of an account, CachedHeaders, is a map from unique-id string to a CachedHeader record. That record holds a copy of the message-id, the header size, a textKept flag and a row index into a MessageTable. The subject, sender and header text live in that table's parallel string vectors. WriteHeaders copies pointers to the map entries, sorts them by row so the output is stable, and writes the uid, message-id, size, subject, from and text. It writes the text only when it was kept. ReadHeaders rebuilds all of this, with one owned std::string per field, plus a map node holding another string.

The cost comes from that layout. The header type now being introduced packs all of a message's fields into one block, and the table holds those headers. So the cache no longer needs a map or its own copies. It can simply be a list of row numbers into a ScannedHeaders vector. I am keeping the serialized format untouched. WriteHeaders takes the row list by value, sorts it ascending, which is the same row order as before, and writes the same six fields in the same order from headers[row]. The kept test becomes header.TextKept(), and an empty string is still written otherwise. I considered keeping a uid-keyed map next to the rows for lookups. That would bring back one string per message, which is exactly the cost being removed.

On reading, I read each text field as a view with TextView and build the header straight from the views, so no intermediate strings are made. Then I record its row in kept. The checks that existed stay: a text must be empty or exactly headerBytes long, headerBytes must be non-zero, and the running text total must stay within headerTextBudget. The map's emplace used to reject a duplicate uid. Without a map, that rejection has to come from a final pass, OrderByUniqueId, which should order kept by unique-id and fail on a repeat. I am adding two further refusals. An empty uid is refused, because an empty unique-id reads as "not known" on the header, so such an entry could never be found again. A headerBytes above maxHeaderBytes is also refused, since the block stores sizes as uint32_t and an outsized number from a damaged file should not be narrowed silently. I reserve rows up front from the count. A hostile count is probably bounded by Count(), but that needs a look.

Other code moves with this change. The caller in ParseState now declares ScannedHeaders instead of MessageTable. The reader for skipped accounts and whatever hands restored headers to HeaderCache need checking against the new types. The check code already appends rows through the table and keeps row indices, so those sides should line up.

Tests should pin several things down. Writing a cache, reading it back and writing it again must give identical bytes, including for headers whose text was dropped. Reading must fail for a duplicate uid, an empty uid, a zero size, a text whose length differs from headerBytes, a size above maxHeaderBytes, and texts that exceed the budget together. After a successful read, kept should point at every row, ordered by unique-id.